Building report and list lines is wasteful. Each trade record line, list item and journal line is put together from a dozen small temporary strings: every padded field, right-aligned number and yen amount returns its own string, and these are then joined together. These lines are produced in bulk for reports, so the allocation churn adds up. I want each line built in a single string, in one allocation where possible. The output must stay exactly the same: the same byte-width padding and truncation, the same right alignment, and the same yen mark handling.

Today PadByteWidth finds the longest run of whole characters that fits in `width` bytes. It copies that run with left() unless the whole text fits, builds a separate blank string, and returns the two joined together. RightAlign builds `width - 1` blanks plus the number and keeps the last `width` characters through LastChars. RightAlignYen does the same with `width - 2` blanks, a backslash and the number. Each call makes several strings, and callers such as TradeRecordTail and JournalLine join many of them with `+` or a QStringList join.

I want appending forms of these helpers that write into a caller's QString. The existing functions become thin wrappers, so their callers and results do not change. PadByteWidth keeps its cut-at-whole-character loop. It then appends blanks before or after a QStringView of the kept part, so nothing is copied twice. For the numbers I don't want to build the padded string and then take its right end. Instead I compute the length of mark plus digits, pad with the shortfall, and skip `length - width` characters from the front: first from the mark, then from the digits. That matches taking the last `width` characters, including when the number is too wide. The digits are always at least one character, so the old `width - 1` and `width - 2` padding always added up to at least `width`. Returning early when `width <= 0` matches `right(0)` giving an empty string.

The cases to check are width 0 or negative, a yen amount so wide that the backslash and leading digits are dropped, width 1 with the yen form (only the last digit is left), and negative numbers, where the minus sign counts as a character. Blanks are appended only when the count is positive.

The caller file switches to these appenders and reserves a fixed capacity up front. The header declares them. Tests should compare the new outputs with the old ones for these edge cases, and for byte-width cuts that would otherwise split a double-byte character.